Statue bounding radii, which feed the statue grid and the collisions that use it, come from a hook that only the windowed game fills in through its model cache. A headless load, such as the simulator, leaves every statue radius at its default. Collision behaviour then depends on whether a window exists. Statues should get their radius from their model file during any track load, with or without rendering.

Right now the track loader loops over the scenery's statues and sets s.radius only when hooks.model_radius is non-null and the statue has a model. That hook is the render side's model cache, so without a window the radius is never set. The fix is to compute the radius in the loader itself. I read the model file with data_read_all, parse it with parse_km, and measure it. The measuring code currently lives inside mesh_model_radius in the renderer, so I move it into the KM format code as km_bounding_radius. It returns the largest vertex distance from the origin across all meshes, or 0 for a model without vertices, and is written so that a NaN vertex never becomes the maximum. The renderer then calls the same function, so both paths agree exactly. I drop model_radius from TrackLoadHooks and update its comment.

Many statues share a model, so I keep a small per-load list of name and radius pairs and read each distinct file only once. A plain vector is enough because the number of distinct models is small. A model that cannot be read or parsed gets radius 0 and is cached too; it is not drawn either. Tests should check km_bounding_radius on a known mesh, an empty model and a NaN vertex. They should also check that a headless load gives statues the same radius as the file.